The sources don't follow one consistent formatting style. Include order differs from file to file, access specifiers aren't indented the same way, and some statements run well past the line width the rest of the code uses. Bring this vault source and its siblings into one consistent style, so reviews show only behavioural changes.

In the snapshot vault source, the file's own header comes first, then a blank line, then the keldora sha256 header, then another blank line before the standard headers. The object_path assignment in create_backup also runs past the column limit the rest of the project keeps to. What I want is the layout the repository-wide formatter produces. Here that means one alphabetically sorted block of angle-bracket includes: algorithm, the keldora sha256 header, mutex, then the vault header. The long concatenation should wrap after a "+" and be aligned under its first operand.

Nothing semantic may change. The object_path string keeps the same pieces in the same order, and the lock_guard on log_->mutex is untouched. The same reformatting touches the vault header, the proxy cache, the analytics and support-bot sources, the bench generator, the fuzzer and the tests. The existing SnapshotVault tests still pin the exact object_path strings, so they should pass unchanged.